Correcting the NOR check values today takes two separate routines, CalNorCheckSum and then CalNorCrc. Each one opens the image and reads every page. A repair therefore reads the whole image twice, which makes the correction cost far more than a single read. We want one call that makes both corrections from a single reading of the image. Its results, stored/computed/written values and file contents must be exactly what the two routines produce one after the other. It should also fail cleanly, leaving the file untouched, when the image cannot be written.

At present SumPass walks the image from page 0 and adds up each page with ByteSum, skipping the NorCheckSum's own two bytes on the check page. CrcPass opens the image a second time and runs NorCrc from page 2, stopping at kCrcInPage on the check page. Each pass stores its pair through StorePair. The cost comes from having two scans, and a single scan that computes both values fixes that. Most pages feed both values. The cleanest approach is to let CrcRegisterUpdate, and through it NorCrc::Update and the PCLMUL FoldBlocks path, add the bytes into an optional sum while it is already walking them. That way the bytes are looked at once, and ByteSum is only needed on pages 0 and 1 and on the check page.

Ordering is the subtle part. Run one after the other, the sum pass computes its value while the CRC bytes still hold their old contents, and the CRC pass then sees the NorCheckSum already rewritten, which is harmless because the CRC stops before the check area. So in the single scan I store the sum first and the CRC second, and the sum counts the CRC bytes as they stood. I also need the stored values for both pairs from the check page. Rather than keep two copies of the loop, I'm folding both into one ScanImage driven by a bitmask, so the existing single-value entry points can probably go through the same code. A hook between the two stores lets the status text change from "计算NorCheckSum..." to "校正CRC..." at the right moment.

The edge cases are these. When only the CRC is wanted, the scan starts at page 2. The check page takes the partial CRC update together with a full-page sum minus the two sum bytes. A short read has to return without writing anything. A read-only image must report false and leave the file unchanged. The benchmark should time the new combined call and keep the old two-pass timing alongside it for comparison.

The tests should cover several things. CrcRegisterUpdate with a sum pointer must add the bytes on top of a value already in the sum, checked across lengths. The combined call must match the two-pass result in file bytes and in every stored/computed/written field. That needs checking on a random image and on one where only the CRC is wrong, so the case with no sum write is covered. The last two status messages must be checked. On a read-only image the call must return false.